The test-support code for the tool fault tests carries duplicated and unneeded pieces. These include interposed wrappers that nothing relies on, fake plugin functions that copy each other's bodies, and near-duplicate test cases. I want it trimmed so it is easier to read and maintain, while the faults the tests exercise keep working.

The preloaded shim wraps `fsync`, `fdatasync`, `rename`, `read`, `getchar`, `getc` and `_IO_getc`. `getchar` and `getc` call `report_limits()` when reading stdin, and `_IO_getc` just forwards to `getc`. I believe the tools reach stdio input through `getc(stdin)` once `getchar` is inlined, so a separate `getchar` override adds nothing. I'll note that in the comment above `getc`. I still need to check whether any tool calls `fdatasync`, or relies on `_IO_getc` being caught under the libc in use, before I drop those wrappers. Otherwise a flush fault or a limit report could silently stop firing.

In the fake plugin, `PluginDecrypt` can delegate to `PluginEncrypt` and `PluginGenerateIv` to `PluginGenerateKey`, since their bodies match. A few test cases repeat a path already covered, so I'll remove them: extra invalid-UTF-8 fields, a wizard case, and some plugin-size values. The remaining cases must still pin the refusal messages and exit codes.